Two test helpers, one checking a file's integrity and one capturing a failure's message, are each defined privately inside a single test file. New tests about damaged files and collection copies need both, so they should be shared test support. The integrity check should also report SQLite's real error when it gets no answer.

Today the durability test keeps its own integrityOf in an anonymous namespace. It opens the file read-write and runs PRAGMA integrity_check. When no row comes back it returns the fixed string "no answer". A different test file keeps messageOf, which catches only velmora's Error. The new work on untrusted files, cell_size_check and copyCollection needs tests that check integrity after a copy. It also needs tests that capture failure text from code that may throw something other than Error. Copying the two helpers again would create a third and fourth version.

So I'll declare both in the shared test support header, next to namesInFile and OpenStore, and define them in its source. That means the header needs <functional>. When integrityOf gets no row, it will now return sqlite3_errmsg, so a malformed file shows SQLite's text in the test output. The comment will say it opens read-write so that a hot journal is rolled back first. messageOf will catch std::exception so it covers more cases. Both private copies are deleted. The tests that used them should still compile once the include is in place.